Several forms each carry their own private copy of the same small helper that keeps a hidden control's space reserved. That helper lets a control shown later (by a gateway choice, a run, expert mode or a display kind) appear without shifting its neighbours or resizing the window. The copies are identical apart from their comments, so any change to this behaviour has to be repeated in every form, and the copies can drift apart. There should be one shared implementation next to the other screen-fitting helpers, used by every form, with no change in how the windows look or behave.

In the gateway form, an anonymous-namespace keepRoom takes the widget's size policy, turns on setRetainSizeWhenHidden, and writes the policy back. The form calls it on Progalles, GroupBox1, bezig and Panel1, each of which starts hidden or conditionally visible. The display-music form, the clock form, the display-choice form and the display-module form each hold a word-for-word copy of the same function. The only difference between the copies is the comment that says which trigger reveals the control. Nothing about the behaviour is wrong. The trouble is the duplication: five identical definitions of one layout rule.

The screen-fit unit already owns window sizing, with room() and limit(). A helper that controls whether a window has to grow when a control appears belongs there, so I'm adding keepRoom(QWidget*) to the screenfit namespace and deleting every local copy. At each call site, the call becomes screenfit::keepRoom. I'm not keeping a local wrapper that forwards to the shared function, because that would just bring the duplication back. The new function keeps the same read-modify-write of the policy, so any stretch or size-policy type a widget already has stays as it was. Only the retain flag is added, exactly as before. The anonymous-namespace copies are file-local, so removing them causes no name clash with the namespaced version. I still need to check that each of these files includes the screenfit header and that the header declares keepRoom. The rationale in the deleted comments can go into one comment at the shared definition. The per-file comment on GroupBox1 stays where it is.

Because the behaviour is unchanged, a test should pin down two things. First, after screenfit::keepRoom a widget reports retainSizeWhenHidden as true while its other size-policy fields are untouched. Second, showing a kept-room control such as Panel1 or GroupBox1 leaves the window's size and the positions of its sibling widgets the same.